The checker misdescribes patch-list lines that have an over-long path or title. It warns that such a group "does not reach the command as written", but the list pass actually skips the whole line and only logs that line's number. Findings, skip reasons and predicted calls should match that behaviour, so users know the line never runs and why.

Today CheckLines reports long groups inside the per-group loop. It raises a "long-group" error when a group's size is at least ARGUMENT_SLOT_SIZE - 1 and says the value does not reach the command as written. The pass now treats such a line as its own kind, PATCHLINE_TOO_LONG. It does not run the line and logs MSG_ARGUMENT_TOO_LONG with the read's number. The reader leaves the groups empty for that kind, so the per-group check could never fire on those lines anyway. I move "long-group" into the kind-based branch instead, next to the no-keyword case, and `continue` so no other per-line or per-group finding stacks on a line that never runs. SkipReason gets a matching entry. The message has to say the log names only the line's number, not its text, and the hint says "below 128 bytes" to match "longer than 127".

Elsewhere, ListLine carries a readNumber that counts reads the way the pass counts lines. The player logs the new message, and the log matcher and Predicted emit a "not run: too long" call carrying that number. Predicted has to do this before the Pass() filter, probably because a too-long line belongs to no pass. Tests should check three things. A line with an over-long group yields exactly one long-group error and nothing else. A group just under the limit yields no error. The predicted calls match the log, including the read number for a line that spans several reads.